Adding records to a table and then filling their fields is slow. Every field set on a freshly appended record goes to disk as its own write, and every append also asks the file for its size, even when nothing else has touched the table. Bulk loads should cost far fewer system calls. Correctness must hold: other work areas in this process must always read the values just set, and no other station may see a half-filled record while it is still locked. Pack should also keep writing its new table beside the old one and renaming it into place.

Today `append` takes the header lock and reads the record count. It always calls `format::usableCount` with `storage_->size()`, then writes the blank record and the new count. After that, each `writeField` or `writeFlag` on that record issues a separate `storage_->write` at `offsetOf(cur_)`. Filling a record of many fields therefore costs one write per field plus a size query per append. `commit` only syncs.

The record just appended is locked by this work area. Other stations cannot treat it as complete until the lock is released, so its field writes do not need to reach the file one by one. I will keep the whole record in memory, delete flag first, from the bytes `append` already builds. I drop their last byte, probably the end-of-file marker that follows the record. While `cur_` is that record, `writeField` and `writeFlag` patch the buffer instead of the file. `getAt` and `isDeleted` answer from it. The chunk cache and `placeInOrder` are still updated as before. The buffer goes to disk in one write at the next move (`top`, `bottom`, `go`, `skip`), at `commit`, at any lock or unlock call, at the next `append`, at `pack`, and in the destructor. Flushing before `unlock` matters most: releasing the record's byte while its fields are still in memory would expose a blank record.

Flushing only on this work area's own calls is not enough. Another work area in the same process, perhaps the same file under another alias, reads through its own storage and would miss the buffered values. So I keep one process-wide atomic pointer to the work area holding a pending record, and a static `settle` flushes it. `load` and the read paths call `settle` before touching the chunk or the file, so any read anywhere in the process first pushes the pending record out. `flushPending` clears the pointer with a compare-exchange, so it only clears its own entry. Only one record is pending at a time, which is fine: a new append in any work area settles the previous one first.

For the size query, I remember in `countWritten_` the count this work area last wrote. If the header still holds that value, no other station has appended since, and those records are known to be on disk. I then call `usableCount` only when the count differs. After `pack` this value becomes the kept count.

`pack`'s temp-file dance duplicates what `writeWholeFile` does. Both now go through `sys::AtomicWriter`, which creates the temp file beside the target, copies the target's mode, and unlinks on failure. The wrinkle is that `pack` must lock the new file's open byte before the rename and keep that descriptor as its storage. I will duplicate the writer's descriptor with `F_DUPFD_CLOEXEC`, adopt the duplicate, write, lock through it, then commit. This relies on storage locks following the open file description rather than the process, so the writer closing its own descriptor must not drop the lock. That still needs a check in the storage code.

Tests should cover these cases. After `append`, set several fields and read them back through the same work area and through a second work area on the same file. A second process must see the full record only after unlock, or after a move or commit. Delete and recall must work on the pending record. A work area destroyed with a pending record must leave it written. Two appends in a row need correct counts, and so does an append after another station appended, which takes the size path. `pack` must keep the file mode, leave no temp file behind on failure, and hold the open lock after the rename.